The helper that builds a combined module-data reply (one nested packet per row, Null for an absent packet) is private to the fetch-module-data tests. Other tests that fake the server's combined reply cannot use it without copying it. It should be available from the shared cache test fixture.

The fetch-module-data tests keep an anonymous-namespace `reply` helper. It defines a dataset with a single Blob field, `DataBlobFieldName`, and appends one row per `TPacketVariant`. For a present packet it sets the blob bytes; for an empty one it leaves the field Null. It then merges the change log and returns the data. Nothing about it is specific to that test file. It uses `define` and `TClientDataSet`, both of which the shared fixture header already provides alongside `packet`. Other tests that drive `combinedReply` on the fake server would probably need the same thing, so I'm moving it into the fixture header as an inline function.

I'm naming it `combinedReply` rather than `reply` because a fixture-wide name should say which server call it fakes. It matches the `w.server.combinedReply` member it feeds. The old local copy goes, and its callers switch to the new name. Their behaviour must stay identical: row order, Null rows for absent packets, and the merged change log. The existing order-module and base-data-list tests already pin this down, including the case where a null steps packet leaves the third target as it was.